The reply fuzzer checks only list finding and result parsing. It never feeds arbitrary replies to the code that reads a proxy's error page as a page title. A reply could yield a title that is long, spans several lines, or carries edge spaces, and would then garble one-line messages. The fuzzer should catch that.

Today the fuzz entry point builds a string from the input and runs Check against both list keys. It then finds the result list and parses it into the accumulating map. PageTitle, declared in front_end_answer.h, is never reached, even though it faces the same untrusted bytes. When a proxy answers with an HTML error page, its title probably ends up in a one-line message to the user. So I want the fuzzer to enforce what that message needs.

I'll call PageTitle on the whole reply and abort on any breach. The title must be no longer than 80 characters. It must contain no carriage return, newline or tab, and when it is not empty it must not begin or end with a space. An empty title stays allowed, since most replies are not pages at all. I'll put the check alongside the existing ones instead of in a separate fuzzer, so one corpus exercises both readers. I'll also extend the header comment to say what it now checks.